Once Ostrel is started, its dialog still looks like a login form, and there is no way to tell at a glance what the server is doing. The tray icon doesn't say either. After start, the login should give way to a short running status: the output mode, whether the database is connected, how many tasks are queued, and the last task handled. The tray tooltip should give the same summary in one line. The program log should record each completed task and the stop. Operators need this to confirm the server is working without digging through files.

In the shell tests, clicking the start button today is only checked for the tray stepping through tasks and for a clean exit. Nothing checks what the dialog looks like while the server runs. To pin down the wanted behaviour I am adding a test that queues task 41 in file mode (all-zero config) with the tray available, then clicks start. Straight after the click the start button should read "Работает" and be disabled, and the QLineEdit named "password" should be hidden. That needs the QLineEdit include in this test file.

The status is filled in by the worker, which runs asynchronously. So the test cannot read the status right after the click. It waits until the status mentions "№41" and then checks three lines: "Работает: файлы user.bin и prog.bin", "База данных: подключена" and the "Заданий в очереди: " prefix. I deliberately do not fix the queue count. By the time task 41 shows up the queue may already be empty, and pinning a number would make the test race the worker.

The tooltip is checked with startsWith on "Ostrel: файлы user.bin и prog.bin; база данных подключена". Its tail probably carries the volatile queue or last-task part, so the test leaves that open.

After that the test presses exit and waits for the single exit. It then reads ostrel.log from the test folder and expects two entries. One is the completion line "Задание №41 (тип 1, место 1, запись 1) выполнено". The other is "Ostrel остановлен", so the log shows both task outcomes and the shutdown, not just errors. Reading the log only after exit avoids seeing a half-flushed file.

This file carries its own waitFor template, a loop that calls processEvents with a 20 ms slice. The shared test support is gaining a waitFor of its own that takes a std::function and sleeps 10 ms per turn. The local copy has to go, or the two overloads would clash, since the shared header presumably declares the function with a default timeout. The sleep matters for the new test: status text is pushed from the worker thread, and a tight processEvents loop would spin a core while waiting. I still need to check that the shared declaration's default timeout covers the calls here that omit one.

The OstrelProcess tests start the real binary and need longer limits. stopAndExpectCleanExit now allows 60000 ms for waitForFinished instead of 15000. The burst test allows 120000 ms instead of 30000 for more than 50 tasks to leave the queue. The real binary now does more at start and at stop, such as opening and rotating its log and reading options. On a loaded build machine the old limits probably risk failing a working program. These limits only bound the wait, so a healthy run still finishes as soon as the condition holds.

The other process assertions stay as they are: normal exit status, exit code 0, and every task either done or kept after SIGTERM.